Looking up a board from a six-digit A-share code is too loose in one direction and too vague in the other. Codes on the old-system and delisted boards, such as 400002 and 420047, should not come back as Beijing stocks. Unallocated codes like 410001, 810001 and 604000 should be rejected too. When a code is rejected, the message should say why: the board is for delisted stocks, the code is not in the code table, or the input is not six digits. Valid Beijing codes starting 87 and 88 must keep working. Users need to know whether they mistyped a code or picked a stock that cannot be traded here.

Today the data-driven test for `Boards::fromCode` marks a rejected code with an order of -1. For those rows it only checks that no board comes back and that the error string is not empty. Any message passes, even one that gives the user the wrong reason. The table also has just three rejected codes: a Shanghai B share, a five-digit code and one with a letter. Beijing is covered by 830799, 920978 and 430047, the last accepted and rounded down to zero at 99 shares. So nothing pins down where the Beijing ranges stop. The code probably treats a leading 4 or 8 broadly. That would let old-system or delisted board codes like 400002 and 420047, and unallocated ones like 410001 and 810001, pass as Beijing.

What I want is a lookup that works from a real table of code ranges, and an error that says which of three things went wrong. Either the code sits on the old-system or delisted board ("退市"), or no range in the table holds it ("代码表里没有"), or the input is not six digits ("6 位数字"). These are different problems for the user. A typo needs retyping. A delisted stock cannot be traded here at all. An unknown code may mean the table needs an update.

In the test I add a `why` column. It holds an empty QString for accepted rows and the expected fragment for rejected ones. The rejected branch fetches it and checks `error.contains(why)` with QVERIFY2, which prints the whole message on failure. I check for a fragment rather than the full text so the wording around the reason can still change. Fetching `why` only inside the `order < 0` branch keeps the accepted path as it is. An empty `why` would make `contains` trivially true, but no rejected row has one, so every rejection is really checked.

Next, the rows themselves. Beijing 871981 and 889001 must still be accepted, at 150 and 100 shares, so that tightening the 8xx range does not drop real codes. 400002 and 420047 must be rejected as delisted. 410001 and 810001 must be rejected as missing from the table, and this separates "starts with 4 or 8" from "is a known range". 604000 covers an unallocated gap inside the Shanghai 6xx space, so a plain first-digit test cannot pass it. The B-share row now has to give the not-in-table reason, and the five-digit and letter rows the not-six-digits reason. The full-width digits row still gives 100 shares, so normalising the input must still happen before the range lookup. 430047 stays accepted.

The test alone forces the production lookup to change. `Boards::fromCode` needs ranges at least fine-grained enough to tell 43x and 83x/87x/88x/920 from 400/420 and from gaps like 410, 810 and 604. It also needs to fill in `error` with one of the three reasons. How the table is stored still needs a look. So do any callers that show this error or match on its old wording, since their output will change.

There is one ordering question. A malformed input must be reported as not six digits before any range lookup, so "60051X" never reaches the table. A code that is six digits but unknown must give the not-in-table message rather than a generic one. The rows cover both cases.